An installer package can declare its screen saver program under a different name, or send it somewhere other than the system folder. Today such a package installs its files and writes the uninstall entry, and only then fails registration with -16. That leaves an entry naming a program that is not where it should be. Such packages should be refused at start-up, before anything reaches the machine.

Right now a package whose saver program slot points at the data folder (destination 5) goes all the way through installation. The files land in the data folder, the uninstall key is written, and the later step that makes the saver current fails with -16 because the program is not in the system folder. The UI test FailedRegistrationKeepsEverythingAndReportsMinus16 captures exactly that: the .scr and saver1.dll stay behind, and the uninstall key exists. The cause is that nothing checks the program slot against the saver's own name and the system folder up front.

I want to check the block once at start-up. The program's name must equal the saver name plus the .scr extension, compared the way Windows compares names. ASCII letters fold case, but both bytes of a CP932 double-byte character match exactly, so "\x83\x41" and "\x83\x61" stay different. Its destination must be the system folder; anything else gives a new result code. That makes the UI test obsolete, so I drop it and add a start-up test that expects -550 and checks that nothing is written. The hostile-name cases on the program slot now report the new code rather than the unsafe-name code. Payload table tests need a matching program record. Unit tests should cover case folding, double-byte trail bytes, the wrong extension, a doubled extension, an empty name, another program name and the wrong destinations.